The test helper that builds the plugin's start parameters hard-codes its own safe-area and key-repeat values as string literals. The plugin's real defaults now live in one shared place, so the helper can drift from them unnoticed. It should derive every default from that shared source and pass each value in the unit the plugin expects.

Right now `startParameters` puts literal strings for off_x, off_y, end_x and end_y into the list: "40", "20", "680" and "556". It also sends "500" for both `rcblk_anf` and `rcblk_rep`. Those numbers copy what `plugin_exec` and the screen tests used to assign by hand. That assignment is moving into a single defaults routine backed by named constants in the settings header, so I'll build the strings with `std::to_string` from `kDefaultOffX`, `kDefaultOffY`, `kDefaultEndX` and `kDefaultEndY`. The key values are the subtle part. The plugin reads `RepeatFirst` and `RepeatNext` in milliseconds and divides by 10 to store polls, so I send `kDefaultRepeatPolls * 10`. That comes back to exactly the default poll count, and a comment will say so.

The includes also have to follow the headers' move out of `frame/`. This file now pulls in `host.h`, `keys.h` and `settings.h` directly; I'm inferring that the include path for this target allows that, and I still need to check it. The `extra` pairs are still appended after the defaults, so callers can override as before. A test should check that starting with no extras leaves `settings` equal to the defaults, including both repeat fields in polls.